The run sequence asks for two data set names and loads two data sets. Each of these steps is written out in full, with its own branching on the outcome, and the A and B copies have already begun to drift (only one carries the note on why an over-long name stops the run). Reading and extending this code is harder than it needs to be. I want the handling of a name read and of a data set load written once and shared by A and B. Every message, exit status and stopping rule users see today must stay exactly the same.

Today `run_steps` handles each outcome inline. After each prompt it switches on `console.read_name`. `kName` lets the run continue, `kEnd` returns `fail_console` with a step description, and `kTooLong` returns `stop_with` with the long-name text and hint. After each open it switches on `load`. `kComplete` continues, `kOverflow` returns `kExitNormal`, and `kFailed` returns `fail` with the step, the data set channel, `data_set.name()` and the cause. These blocks appear twice each and differ only in the name field, the table (`no` or `no2`), the letter, the shape and the step wording. Copies like that drift; the comment on the cut-name risk already sits only on the A copy.

The awkward part is that each block either falls through to the next step or returns from `run_steps` with a status. A helper that returns a plain `int` cannot say "go on" without reserving a magic value, and `kExitNormal` is itself a legitimate way to end. So I'll have the helpers return `std::optional<int>`, with an empty value meaning "continue". The caller then reads `if (Step stop = ...) return *stop;`, which keeps each step to one line at the call site. I'll add a short alias and a `kGoOn` constant so the intent reads plainly. I prefer this to a bool plus an out-parameter for the status, which would be clumsier at every call.

The name helper takes `say`, the `NameField` and the step text. It keeps the comment explaining why a too-long name stops rather than being cut. The load helper needs the table, and `no` and `no2` are probably `RecordTable`s with possibly different column counts, so I'll make it a template over `Columns` rather than assume one width. It can keep its own local `FailureText`, because the cause is only read in the `kFailed` branch right after `load` fills it. `run_steps` still needs its own `cause` for the two `data_set.open` calls, so that stays.

There is one edge case to watch. If either enum ever holds a value outside the listed cases, the old switch fell out of the block and the run went on. I'll keep that by returning `kGoOn` after each switch, which also keeps compilers from warning about a missing return. The order of operations must not change: the prompt before each read, the open after it, `file_a` taken before the close, and B loaded only after the result-name work in between. `<optional>` has to be included, and the helpers use the file-level `console` and `data_set` as before.

Tests should pin down the behaviour that must not change, for both A and B. An over-long name gives the long-name text and hint and a normal exit. End of input during a name read reports the console failure with the right step wording for that letter. An overflowing load ends with `kExitNormal`. A failed load reports "reading data set A" or "reading data set B" together with the data set's name and the cause. A normal run with two valid files should still reach the result step unchanged.